The counter-clockwise chart (average price against average volume over the last bars) builds its geometry and paints it in a single pass. Every coordinate, label position and colour is decided in the same place it is drawn on the canvas, so the chart's layout can only be checked by painting and inspecting pixels. The bar-family charts, such as the XO chart and the cumulative volume strip, are being split the same way. This chart should also expose what it will draw as plain data, and render it in a separate step. What ends up on screen must stay identical.

Today DrawCounterClockwiseChart takes a ChartContext, reads the period and bar-count spinners, and computes the moving averages of close and volume. It then calls straight into the canvas for everything: the frame via BeginFrameChart, the two axes, the ticks, dotted grid lines and labels for each step from 0 to kSteps, the starting circle, and the coloured path segments. It ends with EndFrameChart, which updates the crosshair. Measurement, computation and output are all interleaved. That makes the chart hard to test and out of line with how the sibling charts are now being restructured.

I'll split the function into ComputeCounterClockwiseChart, which takes a const ViewContext, and RenderCounterClockwiseChart, which takes a Canvas and the result. The old DrawCounterClockwiseChart stays as a thin wrapper over ViewOf(cx), so callers don't change. The frame helpers already fit this split: BeginFrameChart now fills a FrameBackdrop instead of clearing and boxing the canvas, and EndFrameChart returns HeaderRenderData. SetWindowCaption now takes the workspace and overlay. The compute step records the backdrop and header, and the render step replays them first and last. Text metrics still matter for placing the price and volume labels, so I'll measure through vx.measure, a const Canvas, rather than the drawing canvas.

I could have kept one function with an optional sink, but that leaves layout entangled with drawing. A plain struct per chart (CcwRenderData, holding per-step CcwStep entries) mirrors what the XO and cumulative code now does. It lets the same DrawItem, DrawDotted and DrawItems helpers render everything but the start circle.

Edge cases need care. When there isn't enough data (`!enough || first > last`), the old code drew only the frame and the unscaled header. The new path must return early with the backdrop and header filled but `plotted` false, so render skips the axes, steps, circle and path. The grid lines are drawn only for k > 0, but ticks and labels are drawn at every step, including k = 0. I'll store both grid lines on every step and carry a `gridded` flag rather than dropping the k = 0 entries. Draw order must stay the same: for each step, price tick, volume tick, the two grid lines, then the price label and volume label; then the circle, then the path. The path colour per segment still compares bars.close[i] with price[i].

Compute still has side effects that stay. It writes v.winLast, fills the alt work series, and BeginFrameChart/EndFrameChart touch overlay and frame state. So "compute" isn't pure, but it no longer paints. The labels are moved into the structs with std::move after measuring, so I measure before the move. That needs the <utility> include and swapping the header includes to header_view.h and a new counter_clockwise_view.h that declares the data types.

A test should call ComputeCounterClockwiseChart on a small bar series and check a few things. There should be kSteps + 1 steps. Only the first step should be ungridded. The path should have `last - first` segments with the expected up/down colours, and the start circle should sit at the first point. For insufficient data, `plotted` should be false with an empty path. A rendering test against a recording canvas should match the call sequence of the old single-pass code.